All four FAT and exFAT recovery engines (fast and deep, for each file system) carry their own copy of the same volume setup. Each has the two Init overloads, the partition offsets, the drive letter, sector size, disk reader and output wiring. These copies have to be kept in step by hand. I want the deep FAT engine to use the shared volume-opening path the other three are moving to, with the same validation and the same output behaviour. Its own scan records should live beside it rather than in its class header. The deep FAT engine also loses entries of a deleted folder that spans more than one cluster, and that should be fixed.

The deep FAT engine is built on CStoreBackedEngine and does its own opening. It declares both Init overloads and keeps m_u64PartitionStart, m_u64SectorCount, m_wcDriveLetter, m_nBytesPerSector, m_bOpened and a CDiskReader. It also builds a CNodeOutput that ties ExtentCopy to GetNodeExtents and the child lister to GetChildrenFileNode, with FAT_MAX_CLUSTER_BYTES as the cap. The header also defines every scan record type inline: the virtual boot record, sector offsets, pending long names, undealt sectors, no-DBR nodes and directory info. The exFAT engines repeat the same Init bodies almost line for line. Those bodies reject a negative start or a non-positive count with FR_INVALID, open the reader up to start plus count, and for a path, size the device and reject anything under 512 bytes.

I am moving all four engines onto a common CVolumeEngine base that owns the reader, the partition fields, the drive letter, the sector size and the node output. Each engine only implements an OnOpened hook for its file-system-specific work after the volume is open. I prefer one hook over keeping per-engine Init overrides that call a shared helper, because the helper approach would still leave four copies of the member list and four output initialisers. Those initialisers are exactly where the engines could drift apart. The exFAT engine now passes FAT_MAX_CLUSTER_BYTES to the base constructor, and the FAT engines should do the same so that the output limit stays as it was. The explicit FlushBufToFile in the exFAT destructor goes away with its Init code. The base destructor will probably need to do the flush now, and I need to check that it does.

For the deep FAT class, PartitionEnd still reads m_u64PartitionStart and m_u64SectorCount, so the base must expose them with the same units. The fast FAT header describes them as 512-byte sectors "as given", so I expect the base to keep that meaning, but I need to confirm it. The record structs move to their own header. They are plain data shared with the deep-scan driver and are likely to be used by the directory continuation code too. HasRealDbr and GetResultManager stay, since the driver calls them.

While working in this class I am also dealing with deleted folders. Once a folder is deleted its cluster chain is gone, so entries in its second and later clusters currently end up unattached. I am adding a member that tracks those later clusters. I am also adding NameFromParent, which names a directory from its parent's entry, and SetEntryTimes, which sets a node's times from its directory entry, so the times logic lives in one place. IsLoopHead sits beside GetRootParentDirIndex. On a damaged disk the ".." links can form a cycle, and the depth walk needs to recognise the head of a cycle rather than follow it.

Edge cases to watch: a device smaller than one sector, a zero sector count, and opening twice. OnOpened must not run when the reader fails. ResetCollections must also clear the continuation state, so a second scan does not inherit clusters from the first. The exFAT engine builds CExfatVolume from m_DiskReader, so the base must construct the reader before the derived members.

Tests should check the following. Invalid ranges still return FR_INVALID. A path shorter than 512 bytes still fails. Extraction and child listing give the same results as before. A deleted multi-cluster folder lists all its entries under the right parent. A cyclic ".." chain ends with a bounded depth instead of hanging.